The telnet sender and receiver threads, and the caller record they share, only work for a caller that the listener has placed on a node. Everything is addressed by node number, and drop and hang-up handling assume the node table. We now need outgoing telnet connections too, and they should carry bytes with the same thread pair, rings and locking. They should not get a second copy of that code. Node callers must behave exactly as they do today: ringing, connect and disconnect messages, crash reports, and how a dropped call clears the node.

Today the per-node service record holds the transmit and receive ring locks, the condition the receiver waits on for room, the record mutex with the current caller record, and the two thread handles. A caller record carries a plain node number, so every path from a running thread goes back through node_service(record->node), server_socket(record.node) or telnet_node. drop_call clears connected and ring_pending under the record mutex, takes the socket only if it is still the record's own, then wakes both threads. The listener's start_caller_threads joins the previous caller's threads, starts the new pair, and drops the call if either one fails to start. None of this can serve a connection that has no node.

I want the transport machinery to belong to a connection object that knows nothing about nodes. That object holds the ring locks, the room condition, the record mutex and record, the thread handles, and a pointer to the socket-table entry it owns. The node's service record derives from it and answers the decisions only a node can make: whether the call is still up, what dropping means, what to do on a send or receive failure or when the far end closes, and what happens when the sender goes idle, output is taken or input arrives. The caller record then holds a reference to that connection instead of a number. I could keep the int and add a kind switch, or give outgoing connections a pseudo-node. Both would scatter node checks through the thread code, which is what I want to keep out. The node-specific texts for crashes, failed thread starts and the two disconnect lines move into the node header so that the node side owns them. So does the socket-error test that picks "disconnected after error".

Lifetimes need care. The comment says the ring locks live as long as the node, because a host reading a node while the listener gives it a caller must not race the RING text. Keeping them in a base of the long-lived node record preserves that. A record now holds a reference to its link, so every link must outlive its records. That is trivially true for nodes, but an outgoing link will need it. The socket pointer must be set for every node before any take can dereference it, and I still need to check where that happens. The lock order stays the same: record mutex, then receive lock, then transmit lock.

Beyond this header, the caller-record code gets link-based take, wake and lookup functions with node wrappers. The listener calls a link-level thread starter that keeps the join-before-start and drop-on-failure behaviour. The old node_threads code probably becomes link_threads calling the hooks.

Tests should pin node behaviour. A drop still clears connected and ring_pending and takes the socket only when it matches the record. A failed thread start still drops the call. The previous threads are joined before new ones start. call_up stays true while ringing or connected. drops_line picks the right disconnect message.